When a converter is made from UTF-16 (CCSID 1200, or another host-order UCS-2 CCSID such as 13488), a leading byte-order mark is ignored. The bytes are always read in host order and the mark passes through as text. Big-endian input marked FE FF therefore comes out as U+FFFF followed by CJK garbage. The converter should read UTF-16 the way documents are read. A leading FE FF means big-endian and FF FE means little-endian. The marks are not part of the output, and each conversion call stands alone. Unmarked input keeps today's host-order reading.

Today `itlCpConverterConvert` on a converter whose source is 1200 hands the bytes straight to the underlying code-page converter in host order. Nothing looks at the first two bytes. On a little-endian host, a big-endian text marked FE FF is decoded as U+FFFF and then byte-swapped characters. That is the failure the new test's comment records: U+FFFF and three CJK characters instead of "Grü". The same applies when the source is 13488 and the target is 1200. Marks are honoured on the document side but not on this API path.

I want the converter to read marks the same way documents are read. The CCSID class is gaining a helper for this, `skipUCS2Marks`. For a host-order UCS-2 CCSID it reports how many bytes the marks take (0, 2 or 4) and which CCSID to read the rest as: 65500 after FE FF, and 65501 after a leading FF FE or one that follows FE FF. I'll call it at the start of every conversion and skip those bytes. The rest then goes through a converter for the chosen order. I could keep the endianness on the handle once a mark is seen, but a handle is reused for unrelated buffers. The test also states that each call stands alone, so nothing carries between calls. Building an order-specific converter per marked call is probably cheap next to the work of the conversion. I still need to check how the handle caches its converter before deciding whether to keep two.

There are edge cases. FE FF followed by FF FE consumes both marks and ends up little-endian, so "FE FF FF FE G 00" gives "G". A mark alone gives empty output and no error. Surrogate pairs must still combine after a big-endian mark. When the target is UCS-2, the output stays in host order and carries no mark, whatever order the source was in. An odd length after the mark must still count as a cut-off character. The call returns 8 with `ItlEnReasonCode_Cpconverter_incomplete`, and the whole characters before it are still written.

The test should pin down all of this with one table-driven loop. It covers big-endian, little-endian, unmarked, both marks, mark only, surrogates, and 13488-to-1200 with and without a mark. A separate check covers the odd-length case. The second converter has to be deleted at the end, while the fixture's own `c` is cleaned up as before.